While an animation is running (after Forward or Back, until Stop), a relation curve keeps refining its pixels down to the finest sub-pixel parts on every tick. Ticks can run out of time before a picture appears. During animation the relation should stop at single-pixel detail so every tick shows a picture. The first picture after Stop should still be fully refined.

Today TRelationCurve::Trace calls RefineBands, and each lane keeps refining a band while Classes.BandLevel(Band) is at or below TRelationClassifier::FinestLevel. The depth is fixed, so an animated trace does the same sub-pixel work as a still one. With a budget it is then likely to hit Stop and throw EPaintAbandoned instead of drawing. I'll make the depth a parameter. Trace picks TRelationClassifier::PixelLevel when the trace is coarse and FinestLevel otherwise, and RefineBands compares against that. Cutting the budget or special-casing Stop would still leave ticks blank, while stopping at a complete coarser level always gives a whole picture.

The flag travels as TCurveTrace::Coarse, defaulting to false so copies, prints and exports stay fully refined. TGraphFrames sets it from TPlotModel::Animating, and the header declaration of RefineBands needs the extra argument. Something must clear Animating on Stop so the next picture refines, and I still need to check that path. Tests should check that a coarse trace ends with every band past PixelLevel, that a non-coarse trace gets past FinestLevel, and that the default is false.